The password field can end up saved with a stale value. Writing to the secret service runs a nested event loop, and keys typed during that write lose their turn, so the stored password may not match what the field shows. The last text written should always be the field's final text. Restoring fields at start-up should also live in one place, with the password read from wherever it is kept.

Right now OptionReactions::store calls writePlayerPassword straight away on every password edit. A secret-service write spins a nested event loop. A keystroke handled inside that loop re-enters store and starts a second write while the first is still running. Whichever write finishes last wins, and that can be the older text. I'll guard the write with a flag meaning "a write is under way" and a flag meaning "the field changed". A re-entrant call only sets the second flag and returns. The outer call loops, rereading the field each time, until nothing new has come in. Only then does it update the tooltip. I don't want to queue each text or block input, because only the final text matters.

The secret store is also set after construction today, through setSecretStore, and the constructor builds the tooltip before that store exists. I'll pass the store into the constructor instead, which means startUp loses its parameter. The per-field restore lambda in startUp moves into OptionReactions::restore, built on a shared setControl, so the password goes through storedPassword. A test should type into the field during a nested write and check that the final text is the one stored.